When the main window is closed while the sky window is still open, the program keeps running, because the sky window on its own holds it open. Closing the main window should end the program, whatever other windows remain open.

SkyWindow is built as a top-level window with Qt::Window, and it keeps Qt's default quit-on-close behaviour. Qt only quits when the last such window closes, so an open sky view keeps the process alive after the user closes the main form. I clear Qt::WA_QuitOnClose in the SkyWindow constructor, so the window never has a say in when the program ends. Doing it there, and not only where main creates the window, means every caller gets the same rule. In main I also clear the attribute on station2, settings and measure, so the main form alone decides.

While I am in this file, PrintClick moves the recorded QPicture into the Finish lambda. QPicture is implicitly shared and cheap to copy, so I make it const and capture it by copy, which reads more plainly. A test should close the sky window and check that the attribute stays off, so the window cannot keep the program running without its main window.